After a download, the dependency download report takes up all the space left in the view, so the package tree below it is pushed out of sight. The report should stay visible until the next download. It should take only a fixed share of the height, however long it is, so the tree keeps its room and its place.

Right now `report_block` puts the report grid in a scroll area with `shrink_to_content = false` and no height limit. The area therefore takes all the remaining height, and everything that follows ends up below its visible part. I want the report to stay on screen but give way to the tree. So I cap the area's `max_height` at a third of `ui::available_height()`, which I keep in a named constant. That way a long report scrolls inside its share, and the tree keeps the rest of the room no matter how long the report is.

I keep `shrink_to_content = false` on purpose. An area that shrinks to its content would hold the grid's columns at the width it was first drawn with, and I want them to fill the view's width. The comment should say so. A related test is worth having. It should check that a grid that is new or has changed, including one inside a scroll area with a max height, already looks on its first frame the way it does on the next frame.